The ring-push benchmark sizes its history ring with its own hard-coded "ten minutes" figure. The processor no longer uses that figure to size its ring. The benchmark should size the ring exactly as the processor does, so that its timings reflect what the plug-in really allocates and pushes into.

Right now `ringPush` calls `ring.initialise` with `sampleRate * 600.0` samples, and a comment claims that matches the processor. That was true while the processor kept its own `ringSeconds = 600.0` and `maxRingSamples` constants. Those constants are going away from the processor, and the sizing probably now lives with the visualiser engine. The benchmark's private copy has already drifted: it never applied the ten-million-sample cap. Copying whatever the new rule is would only drift again the next time the rule changes.

So I'll include `ui/VisualizerEngine.h` and ask `ostrel::VisualizerEngine::historyCapacityFor (sampleRate)` for the size, the same function the processor sizing should go through. I still need to check that the processor really calls this function and that it is callable without an engine instance. The benchmark keeps its noise inputs and block size as they are. The thing to keep pinned is that the benchmark and the processor agree on capacity for the benchmark's rate. If the helper applies a cap, a test at a high rate would show it.